Saving a file atomically has four problems. A save replaces a file its writer could not have written in place, such as a read-only file, because renaming over it needs only the folder's permission. A save waits forever for a folder whose lock is held by a writer that stopped partway through. A chain of symbolic links is followed only one step when its final file does not exist yet, and ".." in a link is resolved as text. The owner-only access option still leaves the file readable by others. Saves should refuse what the writer may not write, give up after a bounded wait, follow link chains the way the system does, and make owner-only files private.

Today `SaveTarget` asks `QFileInfo`. When the path is a link and the chain ends at an existing file, `canonicalFilePath` gives the right answer. When the final file does not exist yet, the function falls back to `symLinkTarget`, which reads only the first link and resolves it from the link's folder as text. A second link in the chain is then never followed. If the link's folder was reached through a link to a folder, a ".." in the target lands beside the linked folder instead of in the parent of the real one. I want to follow the chain myself, at most 40 links, which is the limit the system uses. At each step, if `realpath` succeeds, the system's answer is taken and the loop stops. Otherwise I read one link with `readlink` and resolve its folder with `realpath`, so ".." means what the kernel means by it. A link that cannot be read, or a target that fills the buffer, ends the walk. A chain that is too long or goes round leaves a link as the answer, and the save has to refuse it.

That refusal belongs in `FileReplacement`. Its `fstatat` currently follows links and only rejects files that are not regular. More importantly, it never asks whether the writer may write the old file. Since rename needs only write access to the folder, a 0444 file, or a file owned by someone else, gets replaced. I am moving the check into a helper, `writableInPlace`. It stats the name without following links and reports a link as ELOOP. Then it opens the file with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, without creating or truncating it, and runs `fstat` again on the open descriptor. I considered `access()`, but it checks the real ids rather than the effective ones. Opening the file is the system's own check, and it is exact for root, for supplementary groups and for ACLs. The second `fstat` covers a name that changed between the two calls. The "as before, read-only" case in the mode test has to go, because such a save now fails.

The folder lock with Wait::Yes is a blocking `flock`. A stopped process or a hung network mount therefore stalls every later save in that folder for good. `flock` has no timeout. Interrupting it with an alarm signal would be process-wide, which is not acceptable in threaded code. So I first try LOCK_NB, and only on EWOULDBLOCK do I hand the descriptor to a detached thread that blocks on it. The caller waits on a condition variable for up to `WaitLimit()`, which defaults to 20 seconds and is stored in an atomic so `SetWaitLimit` can change it, mainly for tests. If the caller gives up, the thread keeps the descriptor and closes it as soon as it gets the lock, so no lock is left held. If the thread cannot be started, I report EAGAIN. A timeout gets its own message, saying that another save holds the folder and has not finished.

`Writers::Owner` only dropped the write bits for group and others, and the resulting file stayed world-readable. I am renaming it `OwnerOnly`, with `FileAccess::OwnerOnly()` as its factory, and making the mode the base plus read and write for the owner, masked to S_IRWXU. A new file under umask 022 then ends up 0600 too. Callers of `OwnerWritesOnly` will need updating. When the lock failed, the reason given by `FileReplacement` lacked the file name, so I am prefixing "cannot write <path>:".

The header comments must describe the new rules for who may save, the bounded wait, and link chains. The ini tests used `setfsuid` to drop privileges. That cannot defeat an `open()` check made by a root process in the same way, so those tests should run the writer as an ordinary user in a child process.

Tests should pin down several things. A two-link chain to a missing file writes the final target and keeps both links. A ".." reached through a linked folder lands in the real parent. A loop of links saves nothing and leaves the links in place. A file the writer cannot open keeps its content, whether the folder or the file keeps the writer out. A lock held by a stopped process makes a save fail after a short limit set with `SetWaitLimit`. Owner-only access yields 0600 for both existing and new files.